In the cash-criterion (criterio de caja) grid, each collection or payment row should show the amounts of its own invoice. Today, when an entry holds more than one invoice for the same account and NIF and no lines match the invoice number, the row adds up every line of that entry, including other invoices. The SII ID is also not written to every line of the invoice when one already exists. Rows should carry only their invoice's base, tax and total, and its ID should end up on all of its lines. The presented invoice number should follow the same rule as the other books, so the Agency recognises the invoice.

Today `FilaCriterioCaja` finds the invoice's lines in `libro2` by filter. It matches account, NIF and entry through `FiltroAsiento`, plus the invoice number. If that finds nothing, it drops the number and keeps the whole entry for that account and NIF, then sums whatever is left. So in an entry with several invoices for the same counterparty, a row can show the combined base, tax and total of all of them. The SII ID step has a gap too. It calls `AnotarIdSii` with account, NIF, entry and number only when the incoming `idSii` is blank. An invoice that already has an ID on one line never gets it on its other lines, so those lines stay detached from their status record.

The cause is the same in both places: the function rebuilds "the invoice" from a few loose fields instead of from an identity decided once. The intracomunitarias row is moving to a `libroiva::FacturaReunida` that carries the invoice's own records. `SumarImportes` now takes that invoice and selects exactly its records before summing. `AnotarIdSii` takes the invoice plus the known ID. I'll have `FilaCriterioCaja` receive the same `FacturaReunida`. Summing becomes a single call with no filter and no fallback, and the ID step always runs, writing either the given ID or a new one onto all the invoice's lines. I'd rather not keep patching the filter with more fields. Any fallback that widens to the entry is exactly what lets another invoice's amounts leak in, and a shared identity keeps this book consistent with the intracomunitarias one.

The presented number is computed inline today. For payments it uses `NumeroFacturaRecibida`, and for collections it uses `NumeroFacturaEmitida`, which includes the summary-group field. The intracomunitarias row uses a third, simpler formula. I'll replace the inline logic with the shared `NumeroPresentado(l)`. That lets this file drop the `NumeroFactura.h` include and the `using hosttable::Filtro`, since no filter is built here any more. `NumeroPresentado` takes only the line and not `pagos`. It probably decides from the line which book's numbering applies, and I need to confirm it reproduces what the old `pagos` switch produced for both collections and payments. The series column keeps reading `kSerie` directly.

One thing must stay the same: the composite `kColId`. Status rows may be looked up by that text; `SinRegistroDeEstado` builds the same concatenation. So it is still built from entry, accounting date, account, NIF and the trimmed invoice field. I'm renaming the local to `numero` only because `factura` now names the gathered invoice.

Callers have to change as well. The cash-criterion reader probably builds the `FacturaReunida` and passes it with the ID it already knows, the way the intracomunitarias reader will. It also needs checking for whether it still relies on `libro2` being left filtered, because `SumarImportes` now leaves a record selection instead. Edge cases: an invoice whose lines carry mixed or partial IDs now gets the one ID on every line, and a blank `idSii` still produces a fresh ID, now through the same single call.

A test should set up one entry with two invoices for the same account and NIF and check that each row shows only its own amounts. This should hold both when the number matches lines and in the situation that used to hit the fallback. It should also check that an invoice with the ID on only one line ends up with it on all of them. Finally, it should pin the presented number for a payment and a collection against the old results, and confirm `kColId` is unchanged.